The screen captures of the new-conversion wizard are no longer reliable. The wizard's preview now reads the chosen source in the background, so the source screens can be captured before the clip's length and preview appear, which leaves the time span area empty or half filled. The browse dialog that the source field opens also has no capture at all, so nobody can check that it appears in the window's language with the video file filters and a sensible size. Captures should show the wizard fully loaded and should also include that dialog.

Right now SourceWizard builds the wizard, hands it the clip with SetSources, shows it and returns at once. That used to be enough because the preview opened the source synchronously. The wizard now opens the preview on its own thread, and PreviewOpened fills in the length once the preview reports that it is open. A screen built on SourceWizard is therefore probably captured before lblDuration and the time bar have anything in them. Because every wizard screen goes through SourceWizard, that is the place to wait. I look up the preview by its object name, "AVPreview", and pump the event loop with processEvents until it reports Active(). A fixed sleep would be either wasteful or flaky, so I wait on the preview's state instead. The wait is capped at 20000 ms so that a source that never opens cannot hang the capture run. In that case the screen simply shows whatever state the wizard reached. The lookup depends on the object name staying "AVPreview".

For the browse dialog I add a screen that builds the wizard first and parents a QFileDialog to it, held through Kept so it lives as long as the capture. The dialog uses DontUseNativeDialog, because a native dialog would not be Qt's own and would not follow the window's language. It uses ExistingFiles mode and the same video filter string the source field passes. That string is in the pipe-separated form, so it goes through gui::QtNameFilters. The dialog is sized with gui::FitBrowseDialog, probably the same way the real browse dialog is. It opens in ctx.home so the listing is predictable.

The things to check are that the wizard captures show the duration filled in, and that the dialog capture comes out translated and sized correctly.